The dock's plugin update banner and the "Corvane plugin" box need to tell the operator more than they do today. When a new version is available, the banner should show that release's notes under its title, for example "Faster updates." and "Fixes." on two lines. The notes should not stay up while the update downloads or after it fails. The plugin box's status line should look like a quiet hint while an update is only available, and turn red when the update did not finish. This should be covered by the dock's updater tests so it cannot quietly regress.

The dock test builds a View for each step of the updater's state changes. Today that View records the state, whether the banner is visible, the title label's text, the progress bar's visibility and maximum, the two banner buttons, and whether "Check for updates" is enabled. It says nothing about the second label in the banner, where the release notes belong. It also never looks at the status line in the "Corvane plugin" box. So nothing holds the notes or the status colour in place, and the dock code behind them probably still needs work to match. That part needs a look alongside this test.

I'm adding two fields to View. The first is the release-notes text. It holds the second banner label's text when that label is visible to the dock, and an empty string otherwise. With that, "hidden" and "shown but empty" read the same in a comparison, which is a distinction I do not care about. The second field is the status line's style sheet. I find the status line as the QLabel in the group titled "Corvane plugin" whose text equals updater.message(). That needs the groupTitled helper next to byText. Matching on the message ties the lookup to what the updater reports, rather than to child order in a box that holds other labels. If no label matches, the field holds a plain sentinel string. The comparison then fails with something readable instead of dereferencing a null pointer. The aggregate initializer now has eleven members, so I'm putting one per line to keep the order legible.

I'm using isVisibleTo(&dock) for the notes label, as the other fields already do. The dock may not be shown on screen during the test, and isVisible would then be false for everything. The notes label is labels.at(1), which assumes the title comes first among the banner's labels. The existing title field already relies on that order via labels.at(0).

In the Available step, the notes must read "Faster updates.\nFixes." and the status style must equal the palette placeholder-text colour. I keep that colour in a single constant, kHintStyle. In the Downloading step the notes must be empty, so they disappear as soon as work starts. In the Failed step the notes must also be empty, and the status style must be "color: #d9534f;". A red line is the cue the operator needs. I'm leaving Installing and Installed without a notes assertion for now. Downloading already shows the notes go away once the update starts.

Comparing style sheets as exact strings is brittle, but the code sets them as literal style sheets. Reading the rendered palette would be harder to pin down and would not be more meaningful.